When the monitor setup changes while the screen saver is running, for example when a monitor is unplugged or rearranged, the saver sometimes closes by itself. Today only the first pointer move after a display change is treated as the system repositioning the pointer. The system can move the pointer several times while its own picture of the monitors catches up, and the second of those moves counts as the user and closes the saver. Pointer moves should be ignored for a short while after a display change. Key presses and buttons must still close the saver during that time.

Right now `displayChanged` resets the baseline to the current cursor and sets `systemMovePending_`. The next `mouseMove` clears that flag, moves the baseline, and returns an empty reaction. After that, every move is measured against `mouseMoveThreshold` as usual. That rests on the guess that the system moves the pointer exactly once. It can do so more than once, since the monitor layout settles in steps. The second jump is easily more than 4 pixels from the baseline, so the saver closes with nobody at the mouse.

Counting system moves is not reliable, because the number is not fixed. So I am replacing the one-shot flag with a time window. `displayChanged` takes `nowMs` and records it in `displayChangedAt_`, along with a `displaySettling_` flag. `mouseMove` also takes `nowMs`. While `nowMs - displayChangedAt_` is below `displayChangeSettleMs` (1000 ms), each move only carries the baseline along and returns nothing. The first move at or past the limit clears the flag and falls through to the normal rules. One second is long enough for the system to settle and short compared with a person reaching for the mouse. `input()` does not take part in this, so keys and buttons close the saver meanwhile just as before.

The clock is a 32-bit millisecond tick that wraps. Unsigned subtraction gives the right elapsed time across a wrap, as long as the gap stays under about 49 days. The flag still matters: without it, a stale `displayChangedAt_` could eventually fall back inside the window after a wrap. It also avoids treating time zero as a display change. The callers pass `GetTickCount()`: in `followDisplayChange` and in the `WM_MOUSEMOVE` handling in `handleSaverInput`. The existing tests need a time argument added to every call.

The tests should pin down these cases. Several large moves inside the window never close the saver, and each one moves the baseline. A far move at exactly the limit, and after it, closes the saver. A window that straddles the 32-bit wrap still ignores moves. A key press inside the window still closes the saver. The password-dialog guard still runs before the settling check.